Tests that run the client against the pyftpdlib and threaded test FTP servers can see only the outcome of an operation. They cannot see which commands the client actually sent. The lookup of a remote entry is being reworked so that file-exists, file-size and length queries share one listing path. To pin down that behaviour, tests need the ordered commands each server received across all connections. They also need a way to forget earlier commands between steps. The password must not appear in the recorded commands.

The FtpServer helper starts python scripts: pyftpdlib_server.py for the pyftpdlib kind and runner_ftp_server.py for the threaded kind. It passes arguments built from Account(root()) plus the address and extras such as --anonymous, idle, TLS or --delay. The only way a test can observe server-side behaviour today is AcceptedConnections, and that works only for the scripted kind. I want a command log that the scripts write and the tests read back. My plan is an AddCommandLog helper that points a file under m_work at "commands" and appends "--command-log" with that path, called for both kinds. That means the two scripts probably need to accept the option and write one line per command, masking the password as "PASS ****". I still need to check and update them.

Keeping the log in a file under the work dir fits how the helper already hands state across, such as m_portFile, and it avoids any new channel to the child process. Commands() reads the file line by line, and a missing file simply yields nothing. ClearCommands() truncates the file. Both throw logic_error naming the kind when m_commandLog is empty, which keeps misuse on the other kinds loud instead of silently empty. Tests should check that the recorded commands are in order across connections, that the password is masked, that clearing works, and that the two methods throw on kinds without a log.